Seeking to the last second of a video, or to the very end, does not get ignored. The player quietly moves the target to half a second before the end and plays from there. Seeks into the final second or past the end should be ignored and leave playback alone.

Today `seek` turns seconds into milliseconds in 64 bits and bails out only when there is no session, no length is known, or the target is strictly past `info.length`. Any other target is clamped to at most `length - 500`, so a click on the bar's last second becomes a seek to just before the end. Playback then runs into end-of-media straight after the jump, which is probably where the trouble comes from. I'd rather refuse these seeks than adjust them. I'll reject when `ms >= info.length - 1000`, drop the clamp, and make `ms` const. The lower bound of 0 stays. The start-on-stopped logic and the `setTime` call stay as they are.

One edge case needs care. A clip shorter than a second makes `length - 1000` negative, so every seek in it is ignored. That seems acceptable, but I should state it. Callers that count on a near-end seek finishing playback probably need a look. Tests should pin these cases with a 10000 ms length: `seek(9)` is ignored and `seek(8)` sets time to 8000. A huge seconds value and a length of -1 both do nothing. A negative value seeks to 0.